The fuzz harness for the program flow builds its whole test rig by hand. It sets up the fake clock, the scripted serial port, the recording UI, the operations environment and a target that picks the first catalogue entry by index. Other tests probably build the same rig, so the harness can drift from how they wire things up. It also silently depends on catalogue order to get the ATtiny12L. I want the harness to use the shared test setup, to name its device explicitly, and to keep the same fuzzing behaviour and invariants as before.

Right now the harness creates a test::FakeTiming, a test::ScriptedPort bound to it, and a test::RecordingUi. It opens the port on /dev/ttyFUZZ and builds an operations::Environment from the port, the timing and the UI. It then makes an operations::Target from devices::DeviceAt(0), with a comment saying this is the ATtiny12L, and a hand-written port description. The fuzz input drives the port's responder. Each call consumes a length byte (0xFF means no reply), then reply bytes, then a delay in tenths of a second. After ProgramCommand it checks two things: that the run did not exceed 5.5 seconds per exchange plus slack, and that a success is genuinely clean.

I'll switch this over to the shared link fixture, which I expect other tests already use. That fixture probably owns the timing, port, UI, env and target, and has a Start call that selects a device by name. Calling Start with "ATtiny12L" ties the harness to the device it actually means, so it no longer depends on catalogue position. Keeping a local copy of the rig would be duplication for no benefit. One thing still needs a look: whether the fixture's respond hook has the same signature as the port's responder, taking the port and the request. The existing lambda should carry over unchanged. I also need to check that Start opens the port and that the responder is installed before the first exchange. That means setting respond before calling Start.

Everything else stays as it is: the image contents, the timing bound that reads f.timing.Now(), and the success checks. The main thing the fuzzer has to keep catching is a stuck run. A run whose fake elapsed time goes past the per-exchange timeout budget must still abort. So the fixture's timing has to be the same clock the port advances.